Two test files each keep their own private copy of the routine that reads the numeric rows of a result file, skipping '#' comment lines. The copies differ slightly in form, and they can drift apart. The tests should share one definition of how result files are read.

This test file defines its own readRows in an anonymous namespace. It reads the file line by line, skips empty lines and lines starting with '#', and parses each remaining line into a vector of doubles. Another test file has an almost identical copy that uses a for-loop instead of a declared variable and a while-loop. Both copies do the same thing, so I am moving one definition into the shared test helper header as an inline function, next to readFile and shellQuote. Here I drop the local copy and add a using-declaration for tavro::test::readRows, as the file already does for readFile and the others. Behaviour should stay the same: blank and comment lines are still skipped, and a line with trailing non-numeric text still yields the numbers before it.

After this, the includes of fstream and sstream in this file may not be needed any more. I should check whether anything else in the file uses them before I remove them. No new test is needed. The existing cavity tests that read rows are the check that the shared version parses the same way.